Choosing the interface language at start-up means handing the localisation code the whole setup record, or a null one, when all it reads is the record's language index. This ties the localisation layer to the record type and its header for the sake of one number. The language step should receive only the language index, with an explicit "no record" case. The visible result must not change: the viewer's language when the viewer runs, otherwise the card's language, otherwise English.

Today `SelectLanguage` takes a `const SetupConfig*`. It reads `language_index` when the pointer is set and uses -1 when it is null, so no record counts as an index outside the list. This dialog calls it in three places. `OnInitDialog` and `RecordReplaced` pass `g_pSetupConfig`. `RelaunchFromCardIfNeeded` passes `nullptr`, because no card file has been read yet. The localisation header includes `record/SetupConfig.h` only for this signature.

I am changing the parameter to `std::optional<int32_t>`. A plain `int32_t` with -1 would also work, but then every caller would have to know that -1 means "none". An optional states that case directly and keeps the -1 conversion in one place, the `value_or(-1)` inside `SelectLanguage`. Two call sites here read the global record, so I am adding a small helper in the anonymous namespace. It returns `g_pSetupConfig->language_index`, or nullopt when `g_pSetupConfig` is null. The null case matters because the pointer may still be unset whenever `ReadCardFiles` has not produced a record. The relaunch path passes `std::nullopt` directly.

Other changes follow. The localisation header can drop its record include. The `SelectLanguage` test then has to include the record header itself and pass `m_record.language_index` or `std::nullopt`. `RegistryManager.h` is now included as `win32/RegistryManager.h` rather than `app/win32/...`; I still need to check that this path resolves in every build. The tests should pin down three outcomes: the viewer's language wins when the viewer runs, the card's language is used by index when it does not, and with no record the result is English.